Working out the failed checks recomputes every network device's voltages on battery from scratch each time. It walks every chain down from its source, and this grows costly on large canvases. The on-battery result should be kept per device and refreshed only for devices whose figures actually change, so checks stay quick while editing.

Right now the advice code builds a TUnclampedVolts on each call. It walks each device's chain up through NetParent to a Supply, takes away current times cable resistance at every link, and then OnBatteryOf subtracts the battery shortfall and compares the result to MinVolts. Nothing is remembered between calls. I want a TOnBatteryChecks owned by the canvas that keeps a TOnBatteryMark on each TNetDevice, and WorkOutFailedChecks then updates only what is marked. I could keep the whole-canvas walk and cache its result. But then I would have no way to know when the cache is stale, so each device has to report its own changes.

Inside TNetDevice I add a private BatteryFiguresChanged that tells Owner().OnBatteryChecks(). It is called wherever the unclamped voltages or the minimum can move: downstream load, RecalcLoad, UpdateStatus, a new parent or supply, and reading a record. The canvas declares onBattery_ before tiles_, so it is still alive while tiles tell it about changes during teardown. Tests should check that changing a cable length, load or supply updates the failed list, and that a loop in a damaged design still ends.